When a program is swapped into the running chip and keeps its state, the register history does not follow the swap. Every kept register's history starts over at the swap, or belongs to the wrong register where addresses moved, even though the chip carried the value across. What is wanted is this. A register the swap carries over should keep one continuous history, read under its new address, that matches what the chip played before and after the swap. A register new to the program should start empty at the swap sample. Without this, anyone inspecting a live edit loses the history they are looking at.

Today the history recorder lays out its ring per program. In SampleEnded it calls Adopt whenever the interpreter's layout differs from the one it knows, or the sample count is not one past the last sample. A swap changes the layout, so the recorder starts afresh. The chip carries state, and the swap's StateCarry lists which register moved from which address to which. The recorder never hears of it. So the history of a register such as mono, which shifts address when a new register is declared ahead of it, ends at the swap even though its value runs on unbroken.

My plan is for the recorder to observe the swap through a Swapped override that copies the carry's register moves. It must not allocate there, because it runs under the chip's lock, so the copy goes into a vector reserved up front. A flag then forces the next SampleEnded into Adopt, and Adopt remaps columns instead of clearing. A Move step hands each carried register's old column to its new address. It also follows the outputs and condition codes to themselves, since they mean the same in any program. Free columns go to registers that are newly kept, and a per-column born sample records where each column's data starts. I could rebuild the ring and copy old data into it, but that means allocating or copying under the lock. Reusing columns in place avoids both. That is why the ring gets a few spare columns beyond the program's: a swapped-in program can add registers beyond those it drops. When Move finds no room it returns false, and the recorder presumably falls back to starting afresh.

There are edge cases to guard. Two moves must not claim the same source column, and a target must not be taken twice. A move whose target is no longer kept is dropped. A column freed by a dropped register should probably read as the free value, not stale data. The carry list is capped at what was reserved, so an oversized carry is truncated rather than grown under the lock.

The test is what I write here, in the reload-swap test file. Echo and a variant named lp are both assembled through as10k1. The lp variant declares lp before mono and adds a macs that writes lp from mono, so mono and echo move while rl stays put. A ramp bus source keeps the values nonzero. At each sample I snapshot the chip and record each row's value from its address in whichever program is running. TRAM-range addresses are shifted left by 12 to match what the recorder stores. After the swap at sample 7200 of 14400, TakeFrom at each register's new address must return a span starting at 0 for the kept registers and at 7200 for lp. Its column must equal the recorded values exactly and not be all zero. The test also asserts which rows actually move, so it would notice if the edit stopped displacing mono and echo.